Several places in the GUI layer each compute "96-dpi pixels grown by the display's scale and rounded" with their own copy of the rounding. GetSystemMetrics, the window frame drawing, and the dialog font and base-unit code all do it separately. The display code also keeps a private whitespace trimmer. The duplicate helpers risk drifting apart. There should be one shared rule for scaled pixel sizes, and one shared trimmer, so every caller scales and trims the same way.

Today the display source has its own Trim, which strips spaces, tabs and carriage returns from both ends. It uses it in ParseNumber and when FindXftDpi splits resource lines into name and value. Other places repeat a scale rule: the frame layout has a file-local Scaled, GetSystemMetrics has a lambda, and CreateDialogFont and MeasureBaseUnits inline std::lround(x * CurrentDisplay().Scale()). All compute the same thing, so I want one ScaledPixels(int) next to CurrentDisplay, declared in the display header. It rounds pixels times the current scale with std::lround and casts to int.

The strings header already offers TrimLine, so I drop the local Trim and call that. I still need to check that TrimLine strips the same characters, space, tab and '\r', or the Xft.dpi parsing could quietly change. The list box is also moving to a string_view StartsWith built on EqualsNoCase. That compares the item's first prefix.size() characters to the prefix, so whether prefix still needs lowercasing should be checked.

Callers that no longer call lround directly can drop their <cmath> include. MeasureBaseUnits returns LONGs, so an int from ScaledPixels just widens. The max(…, 1) floor in CreateDialogFont stays. Tests should pin that ScaledPixels matches the old rounding at scales 1.0 and 2.0 and at a fractional scale such as 1.25, where halves round away from zero. They should also check that "Xft.dpi:\t 120 \r" is still found and parsed.